Predictions and probabilities from models that produce float32 output, such as XGBoost and Keras, reach the host with ugly values. After rounding to 4 places, a value like 1.6 shows up as 1.600000023841858. The rounded output should come through as clean decimals, whether it is a plain array or a data frame. Text columns of a frame must stay untouched, and float64 output must round as it does today.

Today `rounded` returns None unchanged. For a pandas DataFrame it calls `round(4)`, and for anything else it calls `np.round(value, 4)`. Both round in the value's own dtype. When the model returns float32, the rounded result is still the nearest float32 to the 4-place decimal. Widened to a Python float on the way to the host, 1.6 becomes 1.600000023841858. So the problem is not the rounding itself but the precision it runs in.

My fix is to widen any floating dtype narrower than 8 bytes to float64 before rounding. Then the result is the nearest double, which prints cleanly. I'll put that check in a small `narrow_float` predicate on `dtype.kind == "f"` and `itemsize < 8`. For frames I can't cast the whole frame, because text and other non-float columns have to stay as they are. So I go column by column, by position rather than by name since names may repeat, and use `isetitem` with an `astype("float64")` of that column. I only copy the frame once, and only if a column actually needs widening, so the caller's frame is never mutated. Columns whose dtype has no `kind` attribute, such as some extension dtypes, are skipped. For non-frames, I turn values without a `dtype` into arrays with `np.asarray` first, then widen if needed.

Tests should pin down that float32 1.6 comes back as exactly 1.6 in both the array and the frame paths, that a mixed frame keeps its text columns and the original frame stays unchanged, and that float64 and integer inputs round as before.